vcomctl's calibrate does not fit into the tool's ordinary command line. Its header documents it as `vcomctl --sim in525 calibrate --meter sim`, and it has its own copies of the global options (root, sim chip, json, verbose) and its own way of reporting errors. I want calibrate to be a real command like read or save. Typing `vcomctl calibrate --sim in525 --meter sim` should work. Misuse should be refused by the usual checks. The help text, the footer examples and the command list should all mention it. It should be refused inside a session, and it should not run alongside other commands or with --dry-run.

Right now the command-line parser knows the commands read, update, save, pattern, config, chips and session. Each one is registered through addCommand with an Op, and conflicts() checks the combinations. Calibrate sits off to the side: addCalibrateOptions / runCalibrateCommand take a CalibrateOptions that carries its own root, simChip, json and verbose, and they print their own "vcomctl calibrate: " errors. In the other files, the calibrate module is being split. It gains calibrateProblem(options, simulatedPanel), which returns a reason string or "", and calibrateInto, which writes into a CommandResult. What remains is for this parser to register calibrate as Op::Calibrate and route its checks through the normal path.

So I register a "calibrate" subcommand through addCommand with Op::Calibrate and call addCalibrateOptions on it, binding to options.calibrate. This happens before app.footer(), since that has to stay last so subcommands don't inherit it. commandWord needs a case for Op::Calibrate so the switch stays exhaustive. kCommandList should name calibrate, and the footer should gain two calibrate examples and a pointer to `vcomctl calibrate --help`. Option validation goes in conflicts(). If any command is Calibrate while there is more than one command or dryRun is set, I refuse with a single message. Otherwise I ask calibrateProblem, passing whether a panel is simulated: that is true when either simChip or simState is non-empty, since --sim-state also gives a simulated panel. I could have left the meter checks in the runner, but putting them in conflicts() means every refusal goes through the same usage exit code and prefix as the other commands.

Sessions need care. parseSessionLine reuses parseCommandLine, so a session line saying "calibrate" would now parse successfully. Calibrate is long-running and owns the meter, so I refuse it there with kExitUsage and a message saying it runs on vcomctl's command line. I keep the existing "a session cannot start another" text for the session case. Checking only commands.front() is enough, because conflicts() already rejects calibrate mixed with other commands. One more point: with the check placed before the --sim/--root conflict, a calibrate problem is reported ahead of that one.

Tests should cover these cases. `calibrate --sim in525 --meter sim` parses. Calibrate with --dry-run, and calibrate followed by another command, are both refused with the usage code. No meter, or `--meter sim` without --sim or --sim-state, gives calibrateProblem's message. A session line "calibrate ..." is refused with the new text. The help footer and the unknown-command hint both list calibrate.